Firmware-upgrade backups are named only by the time they are taken, such as USBUtilityCfg-20240101-120000.ini, so nothing says which encoder a backup came from. Two runs started in the same second can also write to the same name, and one loses its backup. Backups also pile up with no limit. Each backup should carry the encoder's serial number in its name and hold the serial and port inside it. Every run must get a file of its own. For each serial, only the newest ten are kept, and nothing else is ever touched.

Today `writeUpgradeBackup` gets its name from `freeBackupPath`. That function stamps the local time into USBUtilityCfg-YYYYMMDD-HHMMSS.ini beside the configuration file, and if `stat` says the name exists it tries -2, -3 and so on. It then writes the text with `platform::replaceFile`. The check and the write are two separate steps, and `replaceFile` replaces whatever is there. So two processes started in the same second can both find the name free, and the second write overwrites the first. In `upgradeAll`, a mutex already serialises the hook within one process, but that cannot help across processes. `keepReplacedFile` already does this correctly. It loops over names and calls `platform::writeNewFile`, which claims a name exclusively, and moves on only when the result is `Exists`.

I will pull that loop out into one helper, `writeUnderFreeName`, and use it in both places. It takes a base name, the bytes and the path it last tried, and it allows up to 999 attempts. `localTimeStamp` moves up so the backup code can use it too. A full disk still leaves no file, because the whole text goes out in one write.

`writeUpgradeBackup` gains `serial` and `port` parameters. Their values go into the section under `kBackupSerialKey` and `kBackupPortKey`. `setValueIn` puts new keys at the front, so I set the port first and the serial second, which leaves the serial at the head of the section. A value with control bytes would break the line, so `oneLine` replaces those bytes with '?'. The name becomes USBUtilityCfg-<serial>-<stamp>.ini, with the serial passed through `platform::fileNamePart`. When the serial is empty, no serial part is added and the old shape remains. The hook in `upgradeAll` must now pass `device.serial` and `device.port`. The other callers and the tests need updating for the new signature. Importing a backup must still work with the two extra keys, and I need to check that the import's value check lets them through.

Pruning runs after a successful write. `backupOrder` matches names strictly: the prefix plus serial part, fifteen characters of stamp with '-' at position 8, an optional -n of up to four digits, then ".ini". It returns the stamp and n as an int, so -10 sorts after -9. With an empty serial part, serial-named files fail the digit check, and so do the before-import copies, so neither is ever counted. Only regular files count. After sorting, everything past the newest `kBackupsKept` (ten) is removed. The exception is paths that this process wrote itself, which `g_ownBackups` tracks under a mutex. That matters because an `--all` run over more encoders of one serial than are kept must not delete backups it just made. Errors from the directory walk and from removal are ignored, because a backup that was written still counts as success.

Separately, `lockProblem` drops its own switch over `LockState` and takes its wording from `platform::lockStateText`, returning nothing when that text is empty. That function probably serves the new port lock too. I need to check that it gives empty text for Held and Unlocked and the same wording as before for the other states.

Tests should pin down several things. The name must match the serial regex. The serial and port must read back from the file. Two quick writes must give different paths, and the configuration file must stay untouched. A backup copied in must import unchanged. With more than ten backups of one serial, only the newest ten remain, while other serials, serial-less backups and unrelated files survive. The calls with empty serial and port must still write the first-start shape.